We need a radioactivity sensor unit for the Tarvo4 adapter, registered alongside the other Tarvo4 units. Its raw sample readout follows the same steps as the CO2 unit, and we want that readout shared rather than copied. The CO2 unit must keep behaving as it does now: same error returns, and partial samples still dropped.

Right now CT4SU_CO2::readValues does the whole readout itself. It locks m_adapter and dynamic_casts the result to IT4Adapter. It returns -1 if that cast fails or perSample is not positive. It then calls readMeasuredValues with firstSampleIndex, valuesPerSample, the raw buffer and a count, and passes a negative answer straight back. Finally it clamps count to between 0 and m_sampleCapacity and divides by perSample, so a trailing partial sample is not counted. A new radioactivity unit would need exactly this sequence, and copying it would let the two drift apart. So I'm moving it into a small free helper in its own header. It takes the locked adapter, perSample, the buffer, the capacity and firstSampleIndex by reference, and returns the sample count or a negative error. I prefer that to a base-class method, because the units probably don't share a common Tarvo4 base that fits this.

The CO2 loop keeps indexing raw[s * perSample]. The buffer is only read after the call, so it can become const. The helper must keep all the old edge cases. An expired or non-Tarvo4 adapter, or a perSample of zero or less, returns -1. An adapter error passes through unchanged. A count above capacity, or a negative count, gets clamped. Tests should pin down that a count that isn't a multiple of perSample drops the remainder, that each error path keeps its return value, and that the new unit is registered.